This test source is not laid out the way the project's formatter now lays it out. The wrapped list of control-character names in `ExpectedName` differs from what a format run produces. I want the file to match the formatter's output, with no change in behaviour, so format checks pass and later diffs only show real edits.

`ExpectedName` builds the name each byte should get without using the table under test. It holds a static `kControls` array of the 32 control names, "NUL" through "US". For bytes below 32 it returns the name in angle brackets, for 0x7F it returns "<DEL>", and for other bytes below 0x7F it returns the character itself. Right now the array's initializer starts on its own indented line under the declaration. With the formatter's current settings it belongs on the declaration line, with the continuation rows aligned under the opening brace. The first two rows still hold eleven names each, and the third row holds the last ten.

I run the formatter rather than aligning the rows by hand, so the result stays stable under later runs. The other test files that change alongside this one are probably reformatted the same way. The array's contents, order and count do not change, so the function still returns the same names. No new test is needed. The existing tests that compare every byte value against `ExpectedName` should pass as before, and a format check on this file should come back clean.